The Chromium corpus test builds its own node command line and popen loop instead of going through the shared Chromium script runner, because that runner can't pass extra environment variables the script needs (origin, origin CA, page list). One runner should serve every Chromium script so the plumbing isn't duplicated.

Today `run_chromium_script` formats a shell command that sets PROXY, ROOT_CA and CORVANE_WEB_DIR, then runs node on a script under tests/adblock with optional pre-quoted arguments appended. The corpus test can't use it because chromium_corpus.mjs reads ORIGIN, ORIGIN_CA and PAGES from its environment. So that test repeats the whole thing by hand: command formatting, popen, the read loop, pclose, printing the output and checking the exit status.

I'll add a trailing `env` parameter, defaulted to empty so existing callers don't change. It holds shell assignments the caller has already quoted, each ending in a blank, and goes verbatim at the front of the command. I'm not taking a key/value map. The corpus test needs `PAGES="$(cat ...)"` to reach the shell unquoted so the shell expands it, and a map that quotes its values would break that. The trailing-blank rule is easy to get wrong, so I'll state it in the comment. The corpus test then builds its env string and calls the runner. Its exit-status check now comes from the runner, which I should probably confirm does the same print and expectation. The corpus test itself is what shows the env actually reaches the script.